Lookup and picker dialogs hand back the chosen value through a global tag-based channel: a receiver registers by name and values are written into named fields. This is fragile and hard to follow. Callers should instead receive the picked value directly from the dialog they opened.

Right now LookupList::xuanClick calls m_kind.deliver with the selected column text and the contents of a hidden QLabel, xzbj. The kinds that use it, such as stockKind, set deliver to a lambda that routes the value through Selection::write to a receiver tag like "tjrk" or "tjck" and into a field called "Edit1". Entry dialogs such as DebtEntry register themselves with Selection::setReceiver and pass a tag to each picker. That couples each dialog to string names and to the internal widget names of the caller. The second deliver argument always comes from xzbj, which is hidden and seems to carry nothing useful.

I'll give LookupList a picked signal that carries the chosen text, emitted from a small choose() step just before accept(), and drop xzbj. Callers then connect to picked, for example Edit1->setText. The empty-selection warning stays ahead of the emit, so nothing fires when no row is selected. Callers also have to connect before Modal::run. The deliver field in LookupKind, the setTag and setReceiver calls, and the Selection includes all need tracking down across the project, and it needs a check whether Selection still has any users. A test should confirm that picked fires once with the column text on a valid selection and does not fire on an empty one.